Several event files each define their own copies of the same sound-bank indices (the "noise" and wind sounds) and the same accessor for the ending data object. The copies can drift apart, and one file even calls the noise sound "silent_sound". Some helper names are also vague: the completion code's `stage()` reads a different variable than the ending code's `stage()`. I'd like each of these values defined once and shared, and the completion helpers given names that say what they do. The game must behave exactly as it does now.

The completion events keep their own copies of two sound indices in their anonymous namespace: `wind_sound` at 136 and `noise_sound` at 36. They also keep a private `ending()` that returns `frames.instances_Data_ending`. The ending events carry another `wind_sound` of 136 and another `ending()`. The start-up code plays the same index 36 under the name `silent_sound`. Every copy agrees today, but nothing keeps them in step, and a reader cannot tell that "silent" and "noise" are the same sample.

My plan is to move the indices into the shared header's sound section, next to `play_event_sound` and the fade helpers. That gives `noise_sound = 36`, `wind_sound = 136`, and a named `loop_forever = -1` for the loop count that plays until stopped. The music file already has its own `loop_forever`, and it goes away in favour of the shared one. The start-up code then plays `noise_sound` with `loop_forever` on channels 0 and 1 instead of its private constant and a bare -1. The local `ending()` helpers are dropped in both the completion and ending files. Both files keep calling `ending()`, so I still need to check that a single shared definition is actually declared where both can see it. The same check applies to `general_2()` and `game_mode()`, which the music file keeps using after its locals are removed.

I could leave the constants file-local and only fix the misleading name in start-up. That would still leave two sources of truth for index 36. A shared header is the natural home, because it already gathers the sound helpers and documents what they do.

While I'm in the completion file I want to rename two helpers. Its `stage()` reads number 7 of the ending data object. The ending file's `stage()` reads number 0 of the same object. With the accessor now shared, two file-local functions with the same name reading different slots invite mistakes, so the completion one becomes `completion_stage()`. `scale_to` becomes `set_sprite_scale`, because it sets the sprite's scale with the resample flag rather than animating toward a target. Every call site changes with it: the script handoff, the hot sprite, the hot burst, the music fade-out, the three wind events, and the two noise events. The noise start line gets longer after the rename, so I wrap it. `stage_timer()` stays as it is, since it still reads number 1.

The edge cases are about keeping the values exactly as they are. The shared constants must stay 36 and 136, and `loop_forever` must stay -1, or the start-up loop and the completion sounds change. The completion file must not pick up a differently defined `stage` or `ending` from the header. The `completion_stage() != 3`, `== 2` and `>= 3` comparisons, the `stage_timer()` thresholds of 20, 200 and 450, and the `fmod(..., 30)` test all stay the same.

There is nothing new to test beyond pinning the current behaviour. The start-up test should check that sample 36 plays looping on channels 0 and 1 at volume 0. The completion test should check that sample 136 starts on the `game_channels` group at stage 2, timer 20. It should also check that sample 36 starts at stage 3, timer 1, and that the scripted handoff fires only while the completion stage is above 0. A build of every file that used the removed locals will confirm that the shared names resolve.